When the address book answers typed codes, there is no way to tell what became of a code since an earlier month's postal lists. A user checking old customer records against the current lists sees a code with no answer and cannot tell whether it was never valid or was removed, and if removed, which codes now hold its areas. I want the book answers, run with `--since OLD_DIR`, to carry two more columns, `status` and `successor`. They say what happened to each code since that month and name the codes that took over a removed code's areas.

Today `answerFor` fills a TypedAnswer with the book's areas, or with offices when those are wanted, and nothing else. `AppendColumnText` hands each column the answer's shared entry, except for code, count, candidates and the office columns, which each have their own handling. The column name table holds 20 entries. The comparison between months comes from a ListChanges that the caller now passes in through `BookConverter::Options::since`. TypedAnswer gains a `status` and a `change` pointer. So this file needs to fill those two fields when `since` is set. It also needs to name the two new columns, `status` and `successor`, which brings the table to 22, and to write them.

Neither new column reads the address entry, so both go on the list of columns excluded from `shared`. Otherwise they would be passed an entry they have no use for. They also have to be written before the `if (!a.answer) return;` early exit. A removed code has no answer in the current book, and that is exactly the case where its status and successor matter most. For status, I write `CodeStatusName(a.status)` only when a code was parsed, so a line that is not a code stays blank. For successor, I write `AppendSuccessors` only when `find` returned a change. A code that did not change leaves the field empty.

The status lookup runs before the book lookup, so it happens even when the book has no answer. The caller adds these columns automatically when `--since` is given and rejects them when it is not, so `since` being null here just means the status stays unknown and the successor field stays empty. Tests should cover a removed code, where status is filled, successors are listed and the address columns are empty. They should also cover an unchanged code with an empty successor, a non-code line with both fields blank, and naming either column without `--since`, which is a usage error.